The editor works too hard on very long rows. When it works out cell classes for the caret row, it copies and compares the whole row text every time, and it scans the whole row for a TAB, even though only a bounded prefix can affect the result. Tab expansion of a row also builds a new string on every call. This wastes time and memory on huge single-line files and on replace-all runs that move the caret many times. Cost should depend on the part of a row that matters, and callers should be able to reuse a buffer.

GetCellClasses stops once it holds WrapWidth + 3 cells, or kMaxRowCells when there is no wrap. Today it still runs HasTab over the whole text to size its output. TEditor::CaretRowClasses caches by keeping a full copy of the row in cellText_ and comparing against it, so a multi-megabyte row is copied and compared on every caret move. Every byte takes at least one cell, so only the first cap bytes can hold a TAB that counts. The classes also depend on at most cap plus 2 bytes, because the last byte looked at may be a lead byte whose trail byte decides its cells. I want to expose that bound as CellClassBytes in the header, so the caller can keep and compare only that prefix. I will also limit the TAB scan to the first cap bytes.

For ExpandTabs and GetExpandedRow I am adding overloads that write into a caller's string, so its room gets used again. The overloads that return a string stay and just wrap the new ones. An out-of-range row has to clear the output, not leave stale text in it. Tests should check that a TAB past the prefix does not change the classes, that a lead byte at the boundary is still classified correctly, and that both overloads give the same result.